The tmux test helpers can type text and send keys or raw bytes, but they cannot paste the way a real terminal does. I want a way to paste text through the terminal, so that the new bracketed-paste handling can be tested end to end. In a real paste, line feeds arrive as carriage returns, and the text is wrapped in paste marks when the program has asked for them.

The helpers drive the program through tmux. tmux_send_text uses send-keys -l, and tmux_send_bytes sends hex. Neither of these goes through tmux's paste path. With those, the program would never see the bracketed-paste marks. Faking the marks as raw bytes is not good enough either, because it would not show whether tmux would add them on its own. That depends on whether the program turned the mode on and off. The demo test needs exactly that check: after C-q, pasting into the shell's sleep must not show "200~". So I write the text to a file in session.dir and call load-buffer into a named buffer "qel". Then I call paste-buffer with -p, so tmux brackets the paste only when the program requested it, and with -d, so the buffer is removed afterwards. I use -t t to target the pane.

I write the file in binary mode with trunc. That keeps newlines exactly as they are and drops any content from a paste before. tmux then turns the line feeds into carriage returns. The tests should check a few things. The text "one\ntwo\nthree" has to arrive as a single Paste event of 13 bytes, with no second event. The one-line input must drop the line breaks. Once the program exits, the paste marks must not leak into the shell.